The GFNI/AVX-512 path for SM4 block encryption spends more instructions than it needs to on each round. Once the S-box step is done, the XOR work is still written as chains of two-input XORs: one chain forms the round input from three state words and the round key, and another folds the rotations of the linear transform back into the state word. SM4 is the cipher behind the keyed database, and benchmarks compare it against plain storage, so this inner loop sets the cost. The round XOR work should take fewer instructions, and the output must stay exactly the same.

In each of the 32 rounds of cryptBlocksGfni, every group builds its input from x[(i+1)%4], x[(i+2)%4], x[(i+3)%4] and the broadcast round key. That takes three _mm512_xor_si512 calls. The result goes through sboxLayer, and linearL then computes s ^ rol(s,2) ^ rol(s,10) ^ rol(s,18) ^ rol(s,24) with four more XORs. The caller spends one more XOR folding that result into x[i]. So each round, per group, costs eight two-input XORs beside the rotates. AVX-512 has vpternlogd, and immediate 0x96 gives a three-way XOR. Three-eighths of this work can therefore collapse.

I add a small xor3 helper around _mm512_ternarylogic_epi32 with 0x96. linearL becomes xorLinearL(x, s), which takes the state word to fold in. That lets x join one of the three-way groups and saves the caller's separate XOR. I split the five rotation terms plus x into two xor3s of three operands each, then finish with one XOR. Both halves can issue in parallel, so the dependency chain stays short. The round input becomes one xor3 of the three state words, plus one XOR with rk. The per-round count drops from eight XOR instructions to five. I could write the whole thing as one deep nest, but the pairing keeps the latency down. The maskz rotate form with an all-ones mask stays, along with its comment, because the unmasked intrinsic still hits GCC's false uninitialised warning. I fold the comment into the new function's description. The ternary op works on 32-bit lanes, but XOR is bitwise, so the lane width does not matter.

Nothing else in the file should need to change. linearL has no other callers here, though I should grep to confirm. The existing known-answer and round-trip tests should pin the result: GFNI output must still equal the scalar path byte for byte, across every group count. The benchmark shows whether the gain is real.